When a table in a shared data folder is made anew, for example by `createTable` over an existing `People.DB`, the new file should keep the rights, group and owner of the file it replaces. Today it may take the maker's umask and identity, so a table the other users could write becomes closed to them. That breaks sharing, because the other users can no longer write a table that was theirs before it was recreated.

Recreating a table probably writes a fresh file beside the old one and then puts it in the old one's place. The fresh file gets its mode from the process umask and its owner and group from whoever runs the program. With a umask of 022, a table that was 0664 and owned by another user comes back as 0644 and owned by the maker, so the group loses write access. The fix is to read the old file's stat before it is replaced and carry its mode (the 07777 bits), uid and gid onto the new file. Only root can change the owner. For other users the owner is left as is, while mode and group are copied where the maker is allowed to set them. Changing the umask around the write would be the wrong fix, because it guesses the rights instead of keeping them. The file making and its placement probably need a look in the store code.

The test runs as root and skips otherwise. It gives `People.DB` to "nobody", sets 0664, sets umask to 022, recreates the table, and then uses lstat on the result to check the mode, uid and gid. It needs a user named nobody and skips if there is none.